Atomic file writes leave debris behind when a writer dies. If a process is killed after it has created its hidden ".name.XXXXXX" temporary but before renaming it over the target, that temporary stays in the folder for good. The config and store folders slowly fill with torn, half-written copies. The next write of the same file should clean up such leftovers, and touch nothing else. It must not remove a temporary that another live writer is still filling, nor unrelated files. Several threads writing the same file at once must all still succeed.

Today write_file_atomic builds a name from the folder and "." + filename + ".XXXXXX", and mkstemp creates the temporary. It writes the content, fsyncs, closes, renames over the target and syncs the folder. Nothing ever looks at temporaries from earlier writers. A SIGKILL anywhere between mkstemp and rename leaves an orphan that no later write removes. Both this file's tests and the store and download kill tests in other files care about that case.

Matching the shape of the name is easy: the prefix "." + filename + ".", followed by exactly six alphanumeric characters, which is what mkstemp substitutes. A bare prefix match is not enough. It would also catch ".Tolm.cfg.bak", a name one character too short or too long, or a name with a dash. The harder part is telling a dead writer's file from one being written right now. An age threshold is guesswork, and it fails under a slow disk or a paused process. Instead each writer takes flock(LOCK_EX) on its own temporary, and the cleaner removes only files whose lock it can get. A kernel lock goes away with the process, so a killed writer's temporary becomes removable at once.

That leaves a race. A cleaner can unlink a fresh temporary in the window after mkostemp and before the writer's flock. So after locking, the writer fstats its descriptor. If st_nlink is 0, the file is gone and it makes another. The writer must also keep holding the lock through the rename, which means closing only after rename, not before it as now. Otherwise a concurrent writer of the same file could delete it in that gap and the rename would fail. If flock itself fails on a file system without locks, I keep the temporary and move on. No cleaner can lock there either, so nothing gets removed, which is the conservative outcome. I also switch to mkostemp with O_CLOEXEC, so descriptors don't leak into children like the download harness.

To separate the logic from the Status message, I'm splitting out a replace_file_contents that returns an errno-style int. It first runs remove_stale_temporaries(path), then creates the locked temporary. write_file_atomic would wrap it with path_error. Both helpers still need to be declared and defined, and I should check whether callers such as Store::save go through the same path; the new store test expects it to.

The tests should fix down the exact name rule. Two stale names go, and six lookalikes stay: a ".bak" suffix, wrong lengths, another file's temporary, a missing dot, a non-alphanumeric character. A temporary this test holds flocked must survive one write and be removed on the next write after it is released. A second test runs four threads doing fifty writes each to one file. It expects zero failures, content made entirely of one writer's character, and exactly one entry left in the folder, so no temporaries survive.